Each audio period asks the cards for their sample rate twice: once to see whether the rate moved, and again when deciding whether to follow it. The two answers can differ, and the second query is extra work on the audio thread. One read per period should serve both purposes. A rate read before a host-initiated change must still never be reported as news after that change.

In onPeriod I call CardsGetSampleRate into cardRate and compare it with cardRateSeen. Later, followCardsRate(false, newsHz) loads rateWord and queries the cards a second time. The rate it acts on can therefore differ from the one just compared. followCardsRate depends on one ordering: it loads the word first and reads the cards afterwards, so a host change that starts after the load makes the compare-exchange fail. I want that ordering to hold for the single read in onPeriod. So I load rateWord into rateKnown just before CardsGetSampleRate and pass both values to takeCardsRate, the part of followCardsRate that does the claiming. followCardsRate becomes a thin wrapper around it for its other callers.

I only call takeCardsRate when cardRate differs from RateWord::told(rateKnown). With exact false, a matching rate makes takeCardsRate return without claiming, so skipping that call changes nothing. takeCardsRate still returns early when cards is not positive or when kHostChanging or kNoticing is set. It now compare-exchanges on a copy of the word, because the word it stores afterwards must remain the value that was loaded. Tests should check three things: one cards query per period on this path; newsHz is set exactly once for a change the cards make themselves; and a host change that begins between the word load and the rate read is not reported back to the host as news.